The test that stops a cluster run two ways, by requeue and by the time-limit warning, has its INSTANTIATE_TEST_SUITE_P call laid out differently from what the project's formatter produces. That leaves whitespace noise in any later edit. It should match the formatter's output without any change to what the tests do.

The ClusterStops suite is instantiated as Ways with two Interruption values. One is "requeue", which runs "scontrol requeue %s" and expects "DUE TO JOB REQUEUE". The other is "time_limit_warning", which runs "scancel --batch --signal=USR1 %s" and expects "requeued to continue". A lambda names each case after info.param.name. The call currently breaks right after the opening parenthesis and indents by four. The formatter instead puts Ways and ClusterStops on the first line and aligns the remaining arguments under them. This file is probably one of several that drifted from the formatter at once, since other files in the same tree are being rewrapped the same way. The right move is to take the formatter's output as it is, not to hand-tune it.

Nothing semantic changes. The values, their order, the comments explaining each interruption, and the name lambda all stay as they are. So the test names and expectations are identical, and no new test is needed. I only need to confirm that the suite still builds and runs as before, and that running the formatter again leaves the file untouched.